Today a JPEG, PNG or TIFF file whose picture data breaks off is simply refused, so the user gets nothing at all from a truncated download or a damaged camera card. The caller should be able to ask for the part that can be read, at full size, and be told what is missing and how it was filled.

The header currently says that on failure `out` and `params` stay as they were and `error` explains why. That is the whole contract: nothing in it allows a partial result. The JPEG reader, for example, turns libjpeg's early-end warning into a hard error. I am adding an opt-in on `IOParams`, where the caller sets `AcceptDamaged` and the load fills `DamageReason`. Refusal stays the default, so existing callers keep their behaviour. The fuzzer retries with the flag set only after a refusal. The alternative would be to always return partial data with a warning, but that would quietly change what every batch path does.

The declaration comment has to state this new contract. Only JPEG, PNG and TIFF take part. The picture keeps its whole size. `params.DamageReason` says what is missing and how it is filled: grey or lacking detail for JPEG, transparent rows below the break for TIFF. A file with no picture data at all, such as a JPEG with no scan bytes or a TIFF whose first row fails, is still refused. Tests should cover a truncated file loaded both with and without the flag, and check the reason text.